The test helper that parks a file on the key server through the ferrovane command needs the parked transfer to be plain, so the application under test can receive it by the key's digits alone. Today the helper parks without that, so the receiving side cannot match it.

The helper parkedKey launches the ferrovane executable as another device with "send --park --server url --home home file", reads output lines for up to 60s each, and keeps whatever follows "key: ". The application-side tests probably receive by typing only the digits of the key. A transfer parked the default way probably needs more than those digits, so the helper has to request a plain park. The command already accepts a --plain option for this, which makes passing it cheaper and closer to how a real user on another device would send than changing how the tests receive.

I add "--plain" to the argument list right after "--park", keep the key parsing as it is, and extend the comment to say the park is plain and why. The empty-string return when no key is printed stays unchanged. I still need to confirm that the key printed for a plain park has the same "key: " prefix. The tests that use this helper should show a receive by digits succeeding end to end.